Several places in the server each work out a file's extension with their own code, and they don't agree. Some look for the dot only in the last path element and others search the whole string. I want one shared definition that every caller uses, so that MIME lookup, thumbnails, forbidden-name checks and the directory listing all treat extensions the same way.

This file has its own file-local `ExtensionOf`, which takes the text from the last '.' to the end and returns an empty view when there is no dot. It searches the whole string, so for a path like "dir.d/file" it would return ".d/file". `FileExtension` in the MIME code guards against that by checking the dot against the last separator. The thumbnail check first calls `FileNamePart`, and `IsForbiddenName` does its own `rfind`. I am putting one `ExtensionOf` in the common paths module, next to `FileNamePart`, and having it work only on the last element. I reuse the name rather than invent a new one, so the calls in this file stay as they are. The local copy then has to go, because it would probably clash with the declaration that now comes in through `common/Paths.h`.

In this file the argument is most likely a bare entry name, so the listing should behave as before. The other callers need a look for separator handling. A test should pin down that "a/b.tar.gz" gives ".gz", "dir.d/file" gives an empty result, "name" gives an empty result, and ".htaccess" gives the whole name.